Blitting overlays onto surfaces is slow, because every pixel goes through a plain per-byte rule, even in long runs of fully transparent pixels. The blits should be faster. They must still produce exactly the same bytes as today, and the current per-byte behaviour should stay reachable so callers and tests can check the faster result against it.

Today `blit` and `blitPart` pick a row function such as `blendBgraOnBgr` that works byte by byte, clamping every sum with min(255, ...). Both weights come from a single opacity in [0, 1], so their sum is at most 256, and a pixel's own weight (alpha byte times weight, shifted right by 8) is at most 255. Each blend sum therefore fits in 16 bits and never goes above 255 after the shift. The clamp never does anything, and 16-bit SSE2 lanes can blend four pixels at a time. Wholly transparent groups can be skipped, sixteen at a time once four in a row are clear. I keep the existing functions in a `reference` namespace rather than rewriting them, so the fast path has something to be checked against. I add a defaulted `BlendPath` parameter to both blit calls. It defaults to `Fast`, so existing callers still compile.

The tricky parts are widening the three-byte destination pixels to four and packing them back, and the tails of rows whose width is not a multiple of four. Those tails fall back to a scalar per-pixel blend. A weight of exactly 256 is a special case. Tests should compare `Fast` with `Reference` byte for byte across widths around multiples of four, alpha 0, 255 and values in between, opacity 0 and 1, and clipped `blitPart` regions.